Two of our test suites, the database-tool test and the import test, each define the same private helper in an anonymous namespace. It writes a string to a file as UTF-8, truncating the file first, and aborts if the file cannot be opened. The two copies can drift apart, and any new test that needs the same thing would add a third. The shared test support code already provides common fixtures such as the fixture password and the content schema. File writing should be available from there once, and both suites should use it. Test behaviour must not change.

Today the database-tool test and the import test each carry a `writeFile(path, text)` in their anonymous namespace. Both copies have the same body. They open a QFile with WriteOnly | Truncate, call qFatal with the path if the open fails, and write `text.toUtf8()`. The database-tool test calls it in `init()` to seed the speakers, contributors, sayings and settings source files. It calls it again mid-test to rewrite the sayings file, once to check that a changed source triggers a rebuild and once to feed in a line with Persian digits that cannot be stored. The import test uses it to write the `mine()` file before calling ImportSayings.

The duplication is the only problem. Nothing is broken, but the shared testing namespace is the obvious home for the helper. Both files already pull `testing::kFixturePassword` from it, and the support source already defines things like `ContentSchema()`. So I'll move the helper there as a public function in the `testing` namespace, called `WriteTextFile`, using the same body. I'll call it fully qualified as `testing::WriteTextFile` rather than adding another using-declaration. That keeps the call sites clearly pointing at shared support code.

The body has to move unchanged. The UTF-8 encoding matters: the fixture text is Persian, including a zero-width non-joiner in one contributor name and Persian digits in the failing case. The build step's error, which names sayings.txt at line 3 and character U+06F1, depends on the bytes being exactly what they are now. Truncation matters too, because the rebuild test overwrites a longer sayings file with a shorter one and expects the old third line gone. Keeping qFatal on open failure keeps setup errors loud instead of letting them surface as confusing assertion failures.

Besides defining the function, it has to be declared in the support header that both tests already include for kFixturePassword. That header still needs checking. The support source must also have QFile available, which it probably already includes for other helpers. In the database-tool test the anonymous namespace held only this helper, so the whole block goes. In the import test `bytesOf` stays in its anonymous namespace and only `writeFile` leaves. Any QFile include in either test is still needed, since both still open files directly.

No new test is needed. The existing suites pin the behaviour down. The up-to-date-then-rewritten check, which expects the show count for saying 2 to go from 7 to 0, covers truncation. The Persian-digit failure with its exact message covers encoding. The import cases, including the one comparing database bytes before and after, cover writing `mine()`. If those still pass, the move is faithful.